Two things in this file are duplicated and should each live in one place. First, the classread and free-pitch passes each repeat the same start-up of the TITLEREAD library at the first field that needs it: a local flag, a load, an initialise with that field's dictionary, then reading the handle. Second, this file keeps its own copy of the field bounding-box calculation, which matches the one in the CCB helpers. Both passes should keep behaving as they do now, with TITLEREAD started once per pass and the boxes unchanged.

Today `pass_classread` and `pass_free_pitch` each hold a `TitleReadLife` for the whole pass. Each also keeps a local `title_started` flag. On the first field that qualifies, that is one passing `classread_field` or `fld_free_pitch`, the pass calls `load()` and then `initialise(dic)` with the first CCB's dictionary, then sets the flag. On every qualifying field it copies `title.handle()` into `dyn.titleread`. The start-once logic is written out twice in the same form, and the object that owns the library's lifetime has no knowledge of it. Separately, `field_bounds` computes x, y, width and height from the four corners, each size clamped to at least 1, for use in `loosehand_field_check`. The CCB helpers have the same calculation as `field_box`, hidden in an anonymous namespace.

For TITLEREAD, I move the start-once state into `TitleReadLife` itself. A `begin(dic)` method keeps a private `begun_` flag, loads and initialises on its first call, and returns `module_` every time. Each pass then reduces to `dyn.titleread = title.begin(dic)`. I considered making `initialise` load lazily, but `initialise` is already a public step with its own "nothing if not loaded or already initialised" contract and its own bool result. Folding loading into it would change what current callers get. A separate entry point leaves `load`, `initialise` and `handle` as they are. One edge matters here. The old flag was set whether or not load or initialise succeeded, so a failed start was never retried within the pass. `begin` must keep that: `begun_` is set before loading, and later calls just return whatever `module_` is, which is probably null after a failed load. That gives blocks carrying handle 0, as the comment in the passes says. The dictionary used is still the first qualifying field's. Later fields' dictionaries are ignored, as before.

For the box, I make `field_box` visible by moving it out of the anonymous namespace and declaring it in the shared header next to `field_reject_boxes`. I drop `field_bounds` here and call `field_box` in `loosehand_field_check`. The two bodies match line for line, so the results should not change. I should check that no other caller of `field_bounds` remains in this file.

A test should check three things. Over a list with several qualifying fields, TITLEREAD is loaded and initialised exactly once, with the first field's dictionary. Every field's block gets the same handle. When loading fails, the pass goes on with a null handle and does not retry. For the box, a field with inverted or degenerate corners should still give width and height of at least 1 through the shared function.